The scenario helpers that describe the expected repair dialogs are wordier than they need to be. SuccessBox and RowLossBox build a BoxExpectation field by field through a temporary, and OfferedCopyName's parameter is named databaseFileName for no clear reason. I want these helpers to read more compactly while returning exactly the same expectations, so the test expectations built on them stay easy to read and edit.

Today SuccessBox declares a BoxExpectation, assigns caption, text, buttons and icon one by one, then returns it. RowLossBox does the same with textContains in place of text, and its warning sentence sits on one overlong line. I will have each return a braced designated-initializer list instead. The project probably already builds as C++20, since std::string::starts_with appears in the tests, but I'll confirm that. The catch is that designators must follow the member declaration order, so I need to check that BoxExpectation declares caption, text, textContains, buttons, icon in that order. It also has to stay an aggregate, with no user-declared constructors. Default member initializers are fine, and fields I leave out keep their defaults, just as with the current default-constructed box.

The long warning text I'll split into two adjacent literals. The compiler joins them, so the expected string, including the trailing "\r\n", must stay byte-for-byte the same. I'll check that the split adds no space and drops none. Renaming OfferedCopyName's parameter to fileName changes only the name. It still returns Stem(...) plus "_BACKUP.FDB". No caller should need to change. A check should confirm the existing dialog-matching tests still pass unchanged, which shows the expectations are identical.